Photo probing reports pixel dimensions reliably only for the formats the existing tests cover. PNG, BMP, WebP, TIFF and GIF files also need a readable result with correct width and height, so that library views and sorting by size work for them. Tests should prove this for each format, and should fail loudly, not skip, when the Qt build cannot handle one of them.

The media probe test suite checks photo properties only on fixed fixtures, and those cover a narrow set of formats. Nothing pins down that `readPhoto` gives `readable` and the correct `pixelWidth`/`pixelHeight` for other common still-image formats. If the probe reads dimensions through a path that only understands certain containers, other formats probably come back with zero size. I want a test that makes the expectation explicit. The probe itself may also need work so that these formats report their size; that part still needs a look.

I generate the images at test time rather than committing a fixture for every format. I create a 37×21 `QImage` and save it into a `QTemporaryDir` as png, bmp, webp and tiff. The odd size catches width and height being swapped. If `save` fails, I report it with `ADD_FAILURE` and move on to the next format, so a Qt build missing a plugin is visible but does not hide the other results. `SCOPED_TRACE` tags each failure with its format. GIF is the exception: I don't rely on Qt being able to write it, so I use an ImageMagick-made fixture, `gif-37x21.gif`. That fixture has to be added to the fixtures directory, and I only check its dimensions.